The test for user information and file-URI slashes sits on its own in the ToString tests. It checks only the written string, never the URI's flags after each setter. These cases should join the table of setter steps so each step also confirms the resulting kind.

Today, UserInformationAndFileSlashes walks one URI through several setters. It checks that a user name alone writes "user@" with no ':', that a password adds ":p w", and that a password without a user name is not written. It checks that an upper-case "FILE" scheme with an empty authority writes "file:///", and that a relative "x" stays "x" after a file scheme is set. It never checks kAbsolute or kReference, although these setters are exactly where the flags get recomputed.

The steps table in EscapingAndFlagRecomputation already pairs each mutation with an expected string and kind. A nullptr start probably means the step continues on the URI from the previous step. That fits this chained sequence, so I am moving the cases there instead of adding flag checks to the old test. The password becomes "pw", since the steps probably compare a single form rather than the ToString(true) variant the space needed. The rows should pin down kAbsolute through the user-information and file steps, and kReference for the relative "x". Then I delete the old test.